The Qt display code (screen layout, context menu, stats overlay) reaches straight into the recording module to ask whether a recording runs and how long it has run. Display should not depend on recording. It should get that state through its host or an injected hook, so the layers stay separable.

Right now ScreenLayout::updateInhibitor keeps the screensaver off whenever a window is full screen or the free function recordingRunning() reports true. That function comes from record/recording.h. The context menu greys out the display-type submenu the same way, and the stats overlay calls recordingApp() and getStat(2, ...) directly. So the display layer is tied to recording internals, even though ScreenLayout already holds a ScreenHost reference that the control window implements.

I'll add a pure virtual recordingRunning() to ScreenHost. ControlWindow will implement it by forwarding to ::recordingRunning(). Using the qualified name avoids calling its own override by accident. ScreenLayout then calls host_.recordingRunning() and drops the recording include. The include renames in this file (base/fatal.h, settings/settings.h) follow the moved headers. The overlay gets a clock callback instead of a host, because it has no host. That callback probably returns -1 when nothing records, and the overlay must treat that as "not recording". A test should check that the inhibitor turns on during a recording with no window full screen, and that a stub host returning false leaves it off.